A number of source files in the project no longer match the project's formatting style. This test file is one of them, and the Qt main window and several other tests and benchmarks are others. Some entries in the table of ways a command can end early run past the column limit. A few multi-line statements are wrapped by hand in a way the formatter would not choose. Elsewhere, includes are out of order and single-line switch cases sit on one line. I want the code reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this test file, the kWays table lists each way create or import can be cancelled or fail, as a name, an import flag and a lambda that scripts the FakePlatform. Several entries are too long for the column limit. Among them are the two "No to the question" rows and the lambdas for "open block comment" and "missing file", whose bodies sit on one long line. In the AsItWas test, the `where` string is split after the `+` with hanging alignment, but it fits on one continuation line after the `=`.

I will rewrap these to the formatter's output rather than pick my own style. Hand-tuned layouts come back as diffs every time the formatter runs. The short rows stay on one line. Long lambda bodies move into a braced block on their own line. The other files get the same treatment: QActionGroup and QLabel are sorted into place, single-line case labels in keyPressEvent and the history test are expanded, aligned table columns are re-padded, and long calls are rewrapped. I touch only whitespace, line breaks and include order. No token, string literal or include set changes, although include order does. Reordering Qt headers should be harmless, but probably worth a build to confirm.

Nothing new needs a test. The existing ones should still pass unchanged. EveryWayACommandEndsEarlyLeavesTheEditorUnchanged still runs each way and reports `where` on failure, the History random test still covers the same switch branches, and the benchmark labels in kStepNames keep the same order and text. A clean run of the formatter in check mode over the tree is the real acceptance criterion.